The GIF frame source and the PNG/APNG frame source each carry their own copy of the same frame-composition machinery. That means composing frames in order on a canvas, handing a frame over between drawing and disposal, saving and restoring checkpoints, resuming at frames that need nothing before them, and reading or scaling a lone picture row by row. Their canvas classes also each keep their own pixel storage and restore logic. A fix to any of this has to be made several times, and the copies already drift apart. I want one shared implementation of that behaviour, with each format supplying only what is specific to it. Every frame should still look exactly as it does today.

Today `GifFrameSource` derives straight from `FrameSource` and does everything itself. `ComposeThrough` restarts from frame 0 when there is neither a canvas nor a canvas of indices, or the frame asked for lies behind `next_`. It then walks the frames, handing the canvas to a callback between `ComposeFrame` and `canvas_->Dispose`. `ReadFrame` and `ScaleFrame` are thin wrappers that branch on `StreamsRows()` for a single non-interlaced image. `SaveCheckpoint`, `ResumeFrom` and `ResumeAtSelfContainedFrame` work on the private `canvas_` and `next_`. The PNG source has a near copy of the same members and methods. `GifCanvas`, `ApngCanvas` and `WebPCanvas` each hold `pixels_`, width, height, `Restore` and the accessors.

I plan to put the shared loop in a templated base, `ComposingFrameSourceOn<Canvas>`, with the canvases deriving from a common `CompositionCanvas` that owns the pixels. The alternative the code suggests is to keep each source as it is and pull out only helper functions. That would still leave the restart rules, the checkpoint rules and the cancel-and-advance handling duplicated, and those are the parts most likely to drift. With a template over the canvas type, `Draw` and `Dispose` get the concrete canvas, so `GifCanvas::Compose` and `Dispose(GifFrameInfo)` need no virtual dispatch.

GIF's own work then shrinks to a set of hooks:
- `StreamsRows` and `DecodePictureRows` serve the lone picture. The old `DecodePlainRows` becomes the override, and its callback type becomes a shared sink.
- `FrameDelayMs` and `IsSelfContained` come from `PlaceFrame` and `selfContained_`.
- `Draw` decodes an image and composes it.
- `Dispose` applies `canvas.Dispose(PlaceFrame(index))`.

The GIF-specific twist is the canvas of indices. Frames before the one shown are composed as palette indices while `GifIndexCanvas` can still tell their colour tables apart. I keep this through two hooks:
- `StartingOver(from, target)` creates the index canvas only when `target > from` and the pixel count fits under `kMostIndexedPixels`. That matches the old `index > 0` test after a restart at 0.
- `PassFrame` returns true when a frame was absorbed as indices.

Then `Draw` does what `TurnIndicesIntoColours` did: it writes the indices into the colour canvas it is handed and drops them. That canvas now comes from the base rather than being created here.

Edge cases need care. `OpenBytes` must now reset `indices_`, because leftover indices from a previous file would otherwise be painted on the next one. `StartComposition(width_, height_)` has to run after the size is known. When resuming at a self-contained frame, the base will probably call `StartingOver` with that frame as `from`. Indices may then be built from there; that is fine only because such a frame covers the whole canvas opaquely, and I should confirm it. The old loop did a few things itself: it re-checked `CheckCanvasSize` on restart, since a still picture's canvas is checked only then; it checked `Stop()` per frame; and it advanced `next_` even when the callback failed. The base presumably does all three now, but I need to look. `ReadsAnyFrameDirectly` was `false` for GIF but `shown_.size() <= 1` for PNG, so the base must leave room for that difference.

Everything else has to follow. The PNG source moves onto `ComposingFrameSourceOn<ApngCanvas>`, and WebP probably moves the same way. The canvas headers drop their own storage, accessors and `Restore` in favour of `CompositionCanvas`, inheriting its constructor. The old `GifComposition.h`/`ApngComposition.h` includes give way to the canvas headers. Native tests and fuzzers that construct canvases or call `Restore` need checking.

Tests should pin down that results do not change. Frame N must read the same going forward, backward (forcing a restart) and after resuming at a self-contained frame. A checkpoint round trip must reproduce the canvas. Frames composed through the index canvas must match those composed in colour. A streamed single picture, read or scaled, must equal the composed result. A cancellation mid-walk, or a failing `UseFrame` callback, must leave the source able to continue to the next frame.